The add-on keeps copies of the last issue, the pending marker and the last view capture, and these go stale. After the add-on changes an issue, later viewpoint actions still read the old copy. Storing the null GUID leaves a marker counted as pending. A new create-issue dialog starts with the previous capture and image. Each should start clean.

Right now AppState only overwrites its cached fields. setCurrentIssue replaces currentIssue, and nothing removes it. Issue-cache lookups return that copy whenever its Id matches, so after the add-on adds or updates a viewpoint, lookups keep serving the old viewpoint list. I am adding ForgetCurrentIssue(issueId). It clears the copy only when the copy has an Id equal to issueId. A copy for another issue, or one without an Id, stays. The next lookup then refetches through GetIssue and caches the fresh result. The callers that change an issue still need to call ForgetCurrentIssue, and I should check whether fieldsLock guards currentIssue where it is written.

SetSphereObject stores any GUID, so APINULLGuid looks like a pending marker. I will treat the null GUID as clearing the field. ForgetCapture clears extractedViewpoint and calls ReplaceViewpointImage(nullptr), which releases the old handle. The create dialog should call it when it opens. Tests should pin down three things: a fresh fetch after an issue change, an empty get_sphereObject after the null GUID is set, and no image after ForgetCapture.